Opening and saving big DXF drawings is slow and uses far more memory than the file's size justifies. Every group code and value is copied into its own pair of strings on read, and a save rebuilds the whole text tag by tag, even for parts nobody touched. Large site drawings should load with memory close to the file's own size and save quickly. Unchanged stretches, including a byte order mark, the line endings and anything after EOF, must come back exactly as they were read. Error messages should still name the right line.

Today ReadTags takes a string_view, walks it line by line and pushes a Tag for every pair into file.tags. Each Tag owns a std::string for the value and another for the code line exactly as written, plus the line number. At EOF the reader records whether a line break followed and copies everything after it into afterEnd. WriteTags then sizes a buffer and replays every tag, using the original code text when there is one and otherwise right-aligning the code in three columns. It trims the last line ending if the file had none and appends afterEnd. So the whole drawing lives twice in memory, once as the caller's buffer and once as many small heap strings, and every save re-emits all of it.

My plan is to let the tag file own the bytes. ReadTags will take the content by value and move it into a shared, const string. For each tag it will store only the code, the offset of the code line, and the offset and length of the value. Tag values become views into that buffer, which is why readers elsewhere now wrap tag.value in std::string when building messages. I use 32-bit offsets and line numbers to keep each entry small, so I refuse files above UINT32_MAX bytes with a plain DxfError, and I reserve about one entry per twelve bytes. A byte order mark is no longer stripped from the view. Scanning simply starts at position 3, and those three bytes go into file.prefix so the writer can put them back. Line-ending detection still looks at the first break in the whole buffer.

For writing I am dropping WriteTags in favour of a TagWriter that appends to one string. Add(code, value) formats the code with to_chars, three columns wide. Add(const Tag&) keeps the original code text when present. Copy(file, begin, end) appends the raw bytes from tag begin's code line up to tag end's code line, or to the end of the buffer when end reaches size(). Copying raw spans instead of rebuilding from tags is the point: unchanged sections cost one memcpy and stay byte-identical. Trailing text after EOF and a missing final line break come along for free, so afterEnd and endsWithLineBreak can go. That only holds if the writer copies the final range through to size(); if it ever emits EOF itself, the trailing bytes would be lost, and I need to check that path in the DXF writer.

The rest follows. The writer now splices edits by position. It builds inserts and replacements as strings and copies everything between them. EntitySource stops holding a tag vector and a model copy. It keeps the origin file, a begin and end index, and a fingerprint of the model, so an entity whose model still hashes the same is copied verbatim. ReadDxf and the Reader constructor take std::string so the caller can move its buffer in. Any other code that reads file.tags, or assigns to a tag's value, still needs to be found and switched to indexing the TagFile.

Edge cases: an empty range or one starting past the end must do nothing, and Copy guards for both. At EOF I now just break. That is safe because the offsets already point into the buffer, and the shared_ptr keeps it alive for every source that refers to it. Line numbers must still count from the true first line even when a BOM is present.

Tests should pin down a byte-identical round trip of an untouched file across several cases: with and without a BOM, with CRLF and with LF, with no final newline, and with junk after EOF. They should check that an edited entity is spliced in while its neighbours stay exact, that codes written fresh are right-aligned in three columns, and that error messages still carry the correct line numbers.